When saving a printer, the conflict check only knows whether the row still matches what was loaded. It cannot tell how many printer rows now exist under that code. The other configuration stores are getting the same ability, and printers should match, so the save path can react to what is actually in the database.

PrinterStore today can find, save, list and remove a printer by prnCod, and it can delete with a plain DELETE on that key. It has no way to ask how many rows in the printer table carry a given code. The panel's save is moving to a shared writeChecked helper that takes the loaded record, a write callback and a label. The same counting capability is being added to the scale, terminal and proximity stores. So the caller probably needs a row count to decide how to describe or handle a conflict, for example a row that disappeared or a duplicated key. I'll confirm that against the helper before relying on it.

I'm building the count on FirstRow::count with a FirstRow::Key on prnCod, not on a hand-written SELECT COUNT. The sibling stores do the same, so key handling stays in one place. The code stays qint64 here, because imported printers can exceed 16 bits. The header needs the declaration, and FirstRow.h must be included. A test should seed zero, one and several rows for the same code and check each count. It should also check that rows with other codes are not counted.